The viewer's "render to output" and "play a file" actions only log a message today, so nothing is drawn on the output and no clip or picture file can be chosen and played. Both should actually do their job, just as the real viewer does.

PlaceholderHooks fills every ViewerHooks entry with LogOnly callbacks. Two of them, renderOutput and playFile, should now do real work. I'll bind renderOutput to a ClipboardDisplay that renders the viewer's clipboard, and playFile to a PlayCommand that runs against the viewer. Each object is created once with make_shared and captured in its lambda. That way it keeps its state across calls, and the std::function stays copyable. Building a fresh object on every call is the obvious alternative, but it would lose that state. The dialog hooks stay as LogOnly for now.

The display path and the clip library throw plain const char* texts. So the window procedure and ViewerLifecycle::Run need a catch for those that shows the text, falling back to kUnknownError when it is null. Tests should drive a play step whose file dialog is answered with the right filter index for .rtv, .jpg or other files. They should also check that clipboard-bitmap copies a PNG as CF_BITMAP and names a file it cannot read.